When a document saved by another program is opened and downloaded with "Confirm device before download" on, the same-device check and the hardware question can report a difference where the technician sees none. Examples are a sensor type or a text or choice value whose hidden fields the other program's file fills differently. The download is then refused with 54 or 55, or the technician is asked about a change that shows both sides the same. Values should count as differing only when they show differently. Numbers should still be compared to the device's precision.

Right now CheckSameDevice, CheckKeptLimits and DescribeHardwareChanges all decide "same" with CParameter::IsEqual. For numbers that is correct, because it compares to the precision the device keeps. For a text or a choice, IsEqual probably also looks at fields the kind does not use, such as a text value's choice field. Another program's file can fill those fields otherwise than this program does. Nobody sees them and the download does not send them, yet they make the sensor-type check return 55, make a sensor-bound limit check skip its limit, and put a hardware line in the question that shows identical texts on both sides.

I want one shared rule in a static CDevObj::IsSameSetting. If either value is PARM_NUMERIC, it keeps IsEqual. Otherwise it compares RowText, the text a compare row shows. That keeps the check consistent with what the technician reads in the compare view and in the question. I considered changing IsEqual itself, but it is probably used for things like change tracking and copying, where raw equality matters, so I'll leave it alone. The method is static and public so that CheckKeptLimits in the anonymous namespace and the tests' ShowSame can call it. It has to be defined after RowText, so it goes after the anonymous namespace that ends with ShowSame, just above CompareDevices. DescribeHardwareChanges switches to it too, and its header comment should say so.

On the test side, a document that has been saved and then rewritten as another program would write it should reopen and download without a spurious question or refusal. A real difference in a sensor type or a limit must still refuse with 54 or 55, and a real difference in a numeric limit must still count as differing. The round-trip ShowSame helper should use the same rule for non-numeric values.